The official-printing tests pin the clock to 15 November 2010, and the random generator is seeded with 20101115. The date in the PDF file names therefore reads "20101115", exactly the same digits as the seed. If the stamp in a file name or the printed date came from the wrong source, these tests could still pass. The fixed date should clearly differ from the seed, so the tests prove that the date in the file names and in the print-date field comes from the clock. The seed should stay unchanged so the receipt numbers and symbols remain reproducible.

In ImpresiónReal the fixture builds a RelojFijo at 2010-11-15 10:00:00 and an AleatorioSistema seeded with 20101115. The comment on the seed says it keeps the receipt numbers and symbols the same on every run. The tests then check the file-name suffix " - 12345678Z - 20101115-100000" and that edtFechaImpresión reads "15/11/2010". The timestamp digits and the seed digits are identical. An assertion on the file name cannot tell whether the date part came from the clock or from something derived from the seed. That coincidence weakens what the tests pin down.

I'd rather move the clock than the seed. Changing the seed would change the generated justificante numbers and barcode contents. Other expectations might depend on those, probably including anything compared after rasterizing with ZXing, and the comment ties the seed to reproducibility. I'll set RelojFijo to 2010-11-10 10:00:00 and leave the seed at 20101115. The day stays in the same month and year, so nothing related to month boundaries or year-dependent logic should change. I still need to check whether any validation elsewhere depends on the print date, such as a filing window or a comparison with dates entered in the declaration.

Every expectation derived from the clock has to follow. In TresPdfCuyoSímboloSeLeeIgualQueElContenido that means the sello string becomes " - 12345678Z - 20101110-100000", and the print-date field expectation becomes "10/11/2010". In ElBorradorEsUnPdfSinSímbolosQueNoCambiaLaDeclaración the draft file name becomes "Modelo 817 - Borrador - 12345678Z - 20101110-100000.pdf". The justificante length check, the attention flag, and the empty barcode for the draft stay as they are. The tests should now show that the clock drives both the file-name stamp and the dd/mm/yyyy date, independent of the seed. I should also search the other test files for hard-coded "20101115" or "15/11/2010" that use this same fixture.